When standard output can no longer be written, for example because a file size limit is hit or a pipe fails, the console keeps running and printing into nothing and then exits with success. A failed write to standard output should stop the run instead. Otherwise the session carries on silently, and scripts never learn that the output was lost.

Today `PrintText`, `PrintNumber`, `InputLine` and `ReadKey` in ConsoleHost write to or flush `out_` and never look at the result. Once the stream has failed, every later write is lost without a sign, and the session runs on to a normal exit. I want one small private helper, `Written`, called after each write and after the flush that comes before a wait. It checks `std::ferror(out_)`, and when the error flag is set it sets `*stopRequest_` to 1 and returns false. That reuses the same stop path Ctrl-C already takes, so I don't add a second way to end a run. In `InputLine` and `ReadKey` I return early when the flush failed (an empty buffer, or key 0), because waiting for input the user can't be prompted for makes no sense. Before the wait I just bail out rather than call `NoteInterrupted`. The error flag is only reliable if short writes and full non-blocking pipes are handled lower down, which the platform stream work takes care of.

The message about standard output and the exit status come from elsewhere. The save test should expect the second "cannot write" line and status 3. A slow or non-blocking pipe should still receive the whole output rather than fail.